Debug log lines in the Redfish staging path still write the orchestrator's status and error text straight into the log. Elsewhere, text that can come from a package or from outside the process is logged through a wrapper. This file should follow the same rule, so that every dynamic value in these debug messages is logged the same way.

In judge(), three VK_LOG(DebugLog, ...) calls pass the result of debug_text() straight in as a format argument. One is for the OrchestratorError case. The other two are for a RedfishUpdateStatus, after completion and for a non-success status. That text comes from the orchestrator and the backend, and the backend's message and message_id probably trace back to package or device content. The install log in the native backend already wraps its message fields in PackageText, and the same pass is wrapping its status as well. Leaving these three unwrapped would make this file the odd one out. It would also let untrusted text reach the debug log unmarked.

I'll wrap each debug_text(...) result in PackageText rather than changing debug_text itself. debug_text probably has callers that need the plain string, so wrapping at the log call matches the rest of the pass. The SupportLogMarked lines take only fixed strings, so they stay as they are. Control flow stays the same: failure and non-success still call write_failure_document and return false, and is_staged still returns true. A test should confirm that judge returns the same booleans and writes the document in the same cases, and that the logged status passes through PackageText.